Composing a message runs the embedding safety check many times: every referenced file, every inlined style sheet, and the check that the output is not an input. Each check re-resolves its path through the filesystem from scratch. Repeated lookups should be shared within one composition, and a folder relinked between compositions must never be remembered from an earlier run.

Today IsSafeToEmbed, InlineSheet and the same-file lambda in CheckOutputIsNoInput each call m_env.files->Resolve on a full path. Paths that share long folder prefixes get resolved over and over. I plan to keep a platform::ResolveCache wrapped around m_env.files in a std::optional member, m_resolved. I emplace it in Compose right after CheckFolder succeeds and reset it after ReleaseHtml. I won't keep one long-lived cache on the composer, because a symlink retargeted between runs would then resolve to its old target. Scoping it to a single Compose call avoids that.

The cache probably resolves folder by folder through ResolveEntry, so the wrapping file-system test double needs that method forwarded to the real one too. Every m_resolved-> use dereferences the optional, so each caller must only run inside Compose while the cache is engaged. That needs a look. CheckOutputIsNoInput still resolves the output itself directly, since a new file is no input. Tests should show that cached and uncached resolution agree for links and missing files, and that a relink between two compositions is seen.